When a disc is opened from a cue sheet, the image currently loses everything the sheet says about each track beyond its layout. The CATALOG number, each track's ISRC, its FLAGS (pre-emphasis, digital copy permitted, four-channel) and its INDEX 00 pregap are all dropped. A real drive reports these, so ripping from an image gives files and logs poorer than ripping the disc itself. The image should report the same codes a drive would: the catalogue number, per-track ISRCs and flags, and where each pregap starts. These should then reach the tags and the log.

Today ScanSheet walks the sheet line by line. It records FILE lines, each TRACK's number and file, and the silence of PREGAP and POSTGAP. It also notes the first bad time and rebuilds the text in capitals for libcue. Load then asks libcue for the tracks, places them, and fills FLayout with starts and sessions. Nothing looks at CATALOG, ISRC, FLAGS or INDEX 00. The physical-drive side now reads flags into DiscTrack and builds a DiscCodes of catalogue, ISRCs and pregaps. For the image to match, CueImage has to fill FCodes and the flags on FLayout.tracks itself.

I'll do this in the scanner, not through libcue. The file already says libcue hides things such as a FILE's type and a TRACK's number, so the sheet's own words are the safer source. Each SheetTrack gets an ISRC, the three flags, whether its INDEX 01 has been seen, and an INDEX 00 position with the FILE line it was read under.

The CATALOG line goes on SheetScan, but only when it has the shape of a catalogue number; other codes are dropped rather than passed on as junk. ISRCs are upper-cased before the IsIsrc check, because some sheets write them in small letters. FLAGS may list several words, so each is upper-cased and OR-ed into the matching flag. INDEX 01 or 1 marks the track as having its start. INDEX 00 or 0 stores the block and the current file index.

One layout needs care. A common sheet puts a FILE line between a TRACK line and its INDEX 01, with the pregap sitting at the end of the previous file. Such a track really belongs to the new file. So after pushing a FILE, if the last track has no INDEX 01 yet, I move its file to the new one. The INDEX 00 still remembers the file it was read in. That is why index0File is stored separately rather than taken from the track's file.

After Place, INDEX 00 is a position within a file, but the codes want a disc address. I'll add DiscAddressOf, which walks FSegments for the segment of that file covering the block, and returns -1 when none does. The file number goes through FFileOfLine[line.index0File]. PregapStart then combines the two sources. An INDEX 00 counts only if it lies before the track's start. A PREGAP line's silence gives start minus silence. When both exist, the earlier one wins, and with neither the result is -1.

The catalogue, ISRC list and pregap list fill FCodes in track order, beside the flags on each placed track. AddDiscCodes on the other side already ignores a pregap that is negative or not before the start. A test should use a sheet with a catalogue number, an ISRC in capitals on one track and in small letters on another, FLAGS DCP PRE on one track and 4CH on another, and INDEX 00 pregaps. It should check that the ISRCs land in the tags in capitals, that pre-emphasis yields its comment, and that the disc's catalogue number shows unless a lookup already supplied one. I'd also like to cover a FILE line between TRACK and INDEX 01, so that the pregap address comes out right across files.